When printing to a PDF file and the file cannot be written in full, because the chosen folder does not exist or the disk fills up part way, the print dialog just closes without saying anything. If a file with that name already existed, the user can end up with a truncated PDF in place of the good one and no hint that anything went wrong. Printing to PDF should instead tell the user that the PDF could not be written and why (missing folder, too large, disk full), and any earlier file at that path must be left untouched.

PlacePdf already routes PDF output through a scratch file. After printing it reads the scratch back, and only if IsWholePdf accepts the bytes does it hand them to WriteWholeFile, which writes the target through a SafeOutput. When the scratch is cut short, that branch is skipped and failure.problem keeps whatever it started as. That is probably None, or at least something that produces no message, and it fits the test that pins this down today: APrinterThatCannotPrintEndsSilentlyAndClosesTheDialog expects the form to close, nothing to print, and BoxAnswerer to see no boxes at all. I want to turn that expectation around, not keep it.

The root problem is that the printer's PDF writer does not report its own write errors. There is no error code to pass on, so the only evidence is the scratch file afterwards. That is why I am adding WhyCutShort next to the other output checks in SafeOutput instead of trying to get an error out of the printer. It looks at the scratch file's size. If the size has reached the process's RLIMIT_FSIZE soft limit, the answer is TooLarge. Otherwise, if the scratch's folder has less than 64 KiB available, the answer is DiskFull. Anything else is NotComplete. PlacePdf then sets failure.problem to WriteWholeFile's result for a whole PDF, or to WhyCutShort on the scratch's file name for a short one. It must call WhyCutShort before pdf_scratch_ is reset, while the name is still valid. The existing failure path then shows the message, and the target is never opened, so an older file stays as it was.

For the test, I fold the old case into a table-driven one. First a good PDF is printed to kept.pdf through the existing PrintToPdf helper and its bytes are saved. Then each case opens a fresh dialog, captures messages through the show_failure hook, and supplies the path through choose_pdf_path. The missing-folder case points into no-such-folder and expects the FolderMissing text. That text probably comes from WriteWholeFile, since the scratch itself writes fine there; that is worth a look. The "disk full" case reuses the kept.pdf path and sets a file-size limit of half the good file's size while OK is clicked. A real full disk cannot be arranged in a test, so the limit stands in for it, and the expected text is TooLarge rather than DiskFull.

The limit lives in a FileSizeLimit held in a std::optional inside a narrow scope, so it is lifted before the test reads files back. I need to check that FileSizeLimit copes with SIGXFSZ. By default, writing past RLIMIT_FSIZE raises that signal and ends the process, so it probably has to be ignored while the limit is set.

Each case checks that Printed() is false and the form is hidden. It also checks that exactly one message was said, that the message starts with MessageText(58) (the general "could not write" lead-in), and that it contains the case's reason text.

After the loop, the missing-folder path must still not exist, and kept.pdf must read back byte for byte equal to the good PDF. That last check is the one that proves a truncated write never replaces a good file. The new includes are optional, FileSizeLimit and OutputMessages for OutputProblemText and MessageText.